The shared event loop runs all of its threads on one Asio context, so any handler can land on any thread. Work cannot be tied to a particular thread. The upcoming transport rework needs that: it drives each libcurl multi handle from a worker's own reactor and timers, so a request started on a thread is sent and read on that same thread with no hand-off. The loop should give each thread its own context and spread new work across them. Code should be able to tell which worker it is running on and reach a given worker's context. The pool size rules stay as they are.

Today `EventLoop::Impl` holds one `io_context`, a single work guard and a vector of threads. Every thread calls `run()` on that one context. `poolSize()` picks the thread count: the `VELMO_EVENT_LOOP_THREADS` override in the range 1–64, or else one per core, clamped to 2 to 4. Any posted handler or completion may run on any of those threads. That suits stateless work, but it rules out the design the transfer loop is moving to. There, a libcurl multi handle's sockets are `stream_descriptor`s and its time-outs are `steady_timer`s on one worker's context, and the loop checks `running_in_this_thread()` to decide whether it may act at once. With a shared context that check tells nothing about which thread will run the next completion.

So I am splitting the pool into workers. Each `Worker` owns its own `io_context`, its work guard and its thread, and `Impl` keeps them as a vector of `unique_ptr` so their addresses stay fixed. I construct each context with a concurrency hint of 1. Only one thread ever runs it, and the hint lets Asio keep work posted from that thread on that thread without waking anyone. Posts from other threads still work under that hint. A thread-local `t_worker`, set to the index before `run()`, records which worker a thread is. It stays `EventLoop::npos` on threads outside the pool, and `currentWorker()` exposes it. `contextAt(i)` returns a given worker's context and goes through `at()`, so a bad index throws instead of reading past the end.

For spreading work I use an atomic counter taken modulo the worker count with a relaxed `fetch_add`, which is all plain round-robin needs. `executor()` now draws from that counter, so two calls may return executors on different workers. Code that assumed every call gives the same executor, for example to serialise work, probably needs a look. `context()` has to return something, and I make it return the first worker. Anything that used it to post pool-wide work would now load one thread only, so its callers need auditing and most should probably move to `nextContext()` or the current worker. `threadCount()` now counts workers, and `poolSize()` itself stays as it is.

Startup creates all workers first and starts the threads afterwards. Each thread captures its own `Worker&` and index and never touches the vector, so later pushes cannot disturb it. Shutdown resets every guard and stops every context before it joins any thread. Otherwise joining one worker could wait behind another worker's context that is still running. The OpenSSL initialisation in the constructor keeps its place ahead of the threads.

The header needs matching declarations: `npos`, `nextContext`, `contextAt` and a static `currentWorker`. The transfer loop takes an `io_context&` in its constructor now, so whatever builds transfer loops has to create one per worker, probably by indexing with `contextAt`. It should also route each exchange to the loop of the current worker when there is one.

Tests should pin down a few things. `currentWorker()` must return `npos` on a test thread, and `i` inside a handler posted to `contextAt(i)`. Handlers posted to one worker must always run on the same thread. Repeated `nextContext()` calls must visit every worker in turn. `threadCount()` must match the environment override. Destroying a loop with work still pending on several workers must return without hanging.